Groups treat their instruments as opaque pointers, but the preset manager and the signal-processor set-ups each need a different view of an instrument. A group should be able to get those views, and to tell whether an instrument is an LTC timecode reader, through its instrument interface. The test world could then drop its fake loudness types, domains, processor controller and preset manager and use the real ones.

Today the GroupInstruments interface only covers the lifecycle and loudness calls. The model implementation already handles loudness by dynamic-casting to LoudnessInstrument. A group that has to hand an instrument to the preset manager or to the processor code cannot reach the PresetInstrument or DspInstrument base without knowing those base classes. That knowledge belongs in the model and not in the group. So I am adding three pure virtuals to GroupInstruments: presetInstrument, dspInstrument and isLtcTimecodeReader. A cast inside the group would also work, but it would tie the group to those headers and would break the test world, whose instruments are reinterpret-cast records rather than real objects.

In GroupInstrumentModel, the two accessors dynamic_cast and return null when the class does not derive from that base. No timecode reader class exists yet, so isLtcTimecodeReader returns false for every instrument. GroupWorld has to override all three. Its records are not real instruments, so its overrides should return null and false. A test should check that a group copes with those null views.